In the VDI catalogue window the model list on the left is too narrow at startup, so longer model names get cut off. The accessory buttons in the variant grid also look flat, so they don't read as clickable. The window should open wide enough to show both comfortably.

Right now the window constructor sets the splitter `middle` to sizes 260 and 900 and resizes the window to 1180 by 720. The grid side gets stretch factor 1, so any extra width goes to the grid and the model side stays cramped. I want a bigger first pane without squeezing the grid much. So I'm moving the split to 330 and 850 and widening the window to 1240. A fixed minimum width on the model list would also work, but it would stop the user from dragging the splitter narrower. Changing the initial sizes keeps the splitter fully adjustable. The height stays at 720.

Separately, in VariantGrid::showRow I'm dropping `setFlat(true)` on the accessory buttons. They then draw with a normal frame and look like buttons, which probably also needs the extra width. I need to check that small screens still fit 1240 pixels. This is a layout choice, so the most I can check is that the constructed window has these initial sizes.